The load benchmarks can only time BuildElementList and LoadAllParts together. That makes it impossible to see how much of a repeated-parts load goes to the part walk and reuse, and how much to building the element list and its extent pass. We want the part-loading half timed on its own, at the same sizes the existing parts benchmarks use. Separately, the deep-tree benchmark errors out whenever a load stops short of the expected part. That throws away the time and stack figures we want to see at those depths. The table should show how many parts were reached instead.

Today TimeLoads pauses the timer while it makes a HostLoad and resumes it around load->Run(). Run calls BuildElementList on the parser and then, unless that failed, LoadAllParts. Afterward it pauses again to read Parts() and tear the load down. At the end it records the part count as a counter and calls SkipWithError whenever the count differs from the expected one. So the timed region always covers both halves, and any mismatch turns the row into an error.

To time the parts half alone, I need HostLoad to expose its two halves. I'll split Run into BuildElements and LoadParts, with Run calling them in order and keeping its early return on GRANITE_LOAD_FAILURE. Then TimeLoads takes a partsOnly flag. When it is set, BuildElements runs inside the paused setup and only LoadParts is timed. I prefer a flag on the one helper over a second timing loop. Keeping one loop means both variants share the same pause and resume discipline and the same counter and teardown handling. The partsOnly path does not check BuildElements' result before calling LoadParts, so I should confirm LoadParts behaves sensibly after a failed build. With generated inputs it probably never fails, and the part-count check would catch it anyway. Both new parameters default, so the existing calls stay unchanged.

The new benchmarks mirror the existing pair. BM_PartsOnceLoadOnly covers kDistinctParts distinct parts loaded once. BM_RepeatedPartsLoadOnly covers RepeatedParts(n, kDistinctParts) with Arg(10000). Each expects as many parts as it asks for. For BM_DeepTree I'll pass errorOnMiss false, so a short load keeps its time and its stack_bytes counter. Because the row is no longer skipped, I'll also record parts_expected next to parts on every benchmark. That way a reader can tell from the table itself that a deep load reached zero parts rather than one.

There is nothing to unit-test here, but the runs should show a few things. The load-only rows should report parts equal to parts_expected. Their times should come in below the combined rows at the same size. The deep-tree rows should now report times at every depth instead of an error.